The protection module exists but is never tied to the controller's lifecycle: starting the media controller does not bring it up, and stopping does not tear it down. It should be active while the controller runs and be released on every stop.

In nmc_start, a successful start-up sets the run state to LM_NMC_STATE_RUNNING and then carries out any stop requested during start-up through stop_pending. Failures return LM_NMC_START_FAILED earlier. The terminator tears down the UPnP pieces, the client database and logging, then sets LM_NMC_STATE_STOPPED. Nothing in either path touches the protection module, so it is never started or exited. I will start it right after the state becomes RUNNING. Starting it earlier, among the other initialisations, would mean undoing it on every failure branch. Starting it here means it only runs after a full start-up.

It also has to come before the stop_pending check. A stop requested during start-up probably runs the terminator, and that should find protection already started. In the terminator I call nmc_protection_exit as the last teardown step, just before STOPPED, so code watching for STOPPED sees it already released. I still need to check whether the terminator can run after a failed start, because then exit would be called without a matching start. That should be harmless, or it needs a guard. Tests should check three things: a normal start and stop pairs one start with one exit; a stop requested during start-up still pairs them; and a failed start never starts protection.